The reference server used by the sync tests cannot yet produce two situations the audit upload and download tests need. First, there is no way to make one session's upload be refused while the others in the same run are accepted. A test therefore cannot check that the client keeps the refused session listed and still sends the rest. Second, an endpoint cannot be made to answer with an arbitrary HTTP status, such as 503, or 401 without an authentication challenge. The client's handling of those answers is untested. Both should be switchable per test, with sensible defaults.

Today the server's failure switches are per endpoint. Failure::Refuse answers the configuration download and the audit upload with a 200 and "result=0 Refused by the server.", and it answers the connection check and call-home with 403 Forbidden. Because the switch applies to the whole endpoint, every upload in a run is refused or none is. No other switch sets the status code directly. The audit upload tests need a mixed outcome: accept, refuse, accept. They also need plain error statuses.

For the per-session refusal I store a QStringList of refused session names in Private, filled by a RefuseUpload method. I check it in acceptUpload after the body has been validated, since only then is check.SessionName known, and before the upload is stored. A refused session is answered with the same refusal text and never reaches Uploads. The documentation should say this works whatever the failure switches say. I am not sure the check sits ahead of those switches in the dispatch, and that is worth a look. Because the refusal text is now used in two places, I move it into a constant.

For the status, I add a new Failure::Status value rather than overloading Refuse. Refuse has meaning tied to specific endpoints. A generic value that answers with a configurable code, 503 by default, keeps the two apart. The body is "Status " followed by the number. The status line should carry httplib's standard reason phrase. It must also send no WWW-Authenticate header even when the code is 401, so a client cannot mistake the answer for a challenge. SetStatus only changes the code under the mutex, like SetDelayMSecs.

The header needs the enum value, documented, and both new methods. For tests, the failure-switches table gains a status row for every endpoint expecting 503 and "Status 503". One test sets 401 with Basic credentials configured and asserts that no challenge header appears and that the status line reads "HTTP/1.1 401 Unauthorized". Another uploads three sessions with the middle one refused. It checks the three answers in order and that only the first and third are stored.